Binary surface loads handle each vertex decoded in blocks twice: once when it is decoded and built, and again when relinking gives it its face array. Building those vertices in the same pass that gives them their face arrays is wanted, so a load touches each vertex less often. The result must match the text reader: the same vertex ids, the same context next id, and the same per-vertex face counts.

Today ReadVertexBlocks builds every decoded vertex with placement new into the bulk block. For each one it marks inBodyBlock, takes the stored id through TakeStoredId, sets listSlot and puts it into Vertices->items. Later, RelinkFaces counts each vertex's faces and hands out the arrays in a second walk over the same memory. I plan to make ReadVertices and ReadVertexBlocks take the RelinkScratch, which is why its declaration moves above them. The decoded ids and coordinates will wait there. A new BuildVertices will build the pending vertices and give each one its array. It turns the counters into the slot where each array begins, and takes null counters when the body has no faces. The other option, keeping the build in the decoder and only merging the array pass, still walks the vertices twice, so I am not taking it.

The hard part is the mixed case. A record the decoder rejects goes back to the stream with the rest of its block, so the vertices after it come from the stream reader already built. BuildVertices therefore builds only the ones still pending. The vertex whose array it sets will be built first. Taking stored ids later moves NextId differently from the stream reader only if that rule depends on order, and it does not: as RescueObject::ReadId takes an id, NextId only rises to id + 1 (INT_MAX at most) when it is not already above id. The Vertices list also has to give faces valid positions before anything is built. A test should cover versions 22, 23 and 37 in text and binary, with stored ids above, below and between the starting next id. It should also include a face that names a missing vertex. It should pin the ids, z values, face counts, the null reference and an identical NextId.